The debug console's "checkupdate" command cannot be tested for real. Its update hooks are only connected during the full program start, so tests only reach the "no update check is built into this program" fallback. The real update check should be reachable and testable on its own.

Today `TApp::generate` fills the three `UpdateHooks()` entries (`logAvailableBuilds`, `updateResultText`, `versionText`) inline with lambdas, right after `installConsoleHooks` and `installNoticeDialogs`. The test fixtures probably never run `generate`, so the hooks stay empty and "checkupdate" prints the fallback line. I could have the tests assign the same lambdas themselves, but then two copies would drift apart. Instead I'm moving the wiring into a `TApp` member, declared next to `logAvailableBuilds` and defined in the update-check source, which owns those functions. The `UpdateHooks.h` include moves there too. `generate` calls the member at the same point, so the startup order does not change. Calling it twice only reassigns capture-free lambdas, so that is harmless.

The old table entry that expects the fallback text has to go. The new test installs the hooks and runs "checkupdate" against the tests' loopback address, where nothing listens. It should pin down that the second line is "There are available..". The build lines should be "-1" for Windows, MacOS and Linux, then the own build number. The output should end with "Succesfull".